Creating an account or verifying a password hashes the password on the server's own thread, and that hashing is deliberately slow. While it runs, every other request has to wait. Account creation and password checks should no longer hold up the rest of the server, and the database should still be touched from one thread only.

Today the accounts class returns std::optional<Account> directly from create and verify. Both take const QString references, and the password hashing runs inline on the caller's thread. The hashing is meant to take a noticeable fraction of a second, so a single signup or login stalls every other connection. I plan to make both functions QCoro tasks. They will take email and password by value, because references could dangle across a suspension point. Each one hashes on a worker thread, then resumes on the owning thread before it touches _db. find and byId stay synchronous, since they only query the database.

Callers must change with this. The HTTP routes that call create and verify probably need an async route variant that answers through a responder once the task finishes. That route also has to survive the client disconnecting mid-hash: it should skip writing to a dead socket but still log the request. Tests should cover three things. Two concurrent requests both get served while a hash is running. A duplicate e-mail still yields nothing. A client that closes its connection before the reply does not crash the server.